A restore from a plain (unsealed) backup checks the data folders against the manifest in place, then reads them again to move them into the installation. So what gets installed may not be what was checked. The data folders and task storages should be checked once, and the restore should install exactly that checked content, as it already does for sealed backups.

Right now `ResolvedRun` carries an `UnsealedCopy` and its folder, and only for a sealed backup. `Place()` swaps `folder` for that copy's folder whenever one is held. A plain backup never gets a copy, so the restore reads the original folder after verification hashed it there. I am widening the idea to a `CheckedCopy` that the verifier also builds for a plain backup's `checkedFolders`, hashing them as they are copied.

A plain copy holds only some top-level folders, so pointing `folder` at it would lose the manifest and info files. So while a copy is held, `Place()` passes `checkedFolder` along in `BackupPlace`, and it replaces `folder` only when `checkedWhole` is set, which means sealed. A null copy leaves `place` untouched, and `checkedWhole` drops to false. `BackupPlace` needs the new field, and the restore steps probably need to read data folders from it; that still needs a look. Tests should cover all three cases: a sealed backup reading the whole copy, a plain one reading only its data folders from the copy, and no copy at all.